The Python bindings have no 3x3 matrix type. `Quat.as_matrix` hands back plain rows rather than a matrix value that can be used directly. A picklable `Mat3` class is wanted that supports the `@` operator, for example matrix times vector or matrix times matrix. Its generated type stubs should list `__matmul__`, and `__rmatmul__` where a reflected form exists.

Today `Binder::number` accepts only `Py_nb_add`, `Py_nb_subtract`, `Py_nb_multiply` and `Py_nb_true_divide`, which the static_assert enforces. It maps the slot to a dunder stem ("add", "sub", "mul", "truediv") and emits `__name__` and, when a reflected function is given, `__rname__` stubs. The planned Mat3 class needs `@`, so any attempt to register `Py_nb_matrix_multiply` fails to compile. If it did compile, the final else branch would label it "truediv".

I'll widen the static_assert to admit `Py_nb_matrix_multiply`. I'll also make the name chain test `Py_nb_true_divide` explicitly so that "matmul" becomes the fallback, which gives `__matmul__` and `__rmatmul__`. Extending this one helper is better than writing a separate matmul row, because the stub generation and reflected handling stay shared. The Mat3 type definition itself, with its pickle layout and module registration, goes in the other files. A test should check that `Mat3 @ Vec3d` works and that the generated stub names `__matmul__` and not `__truediv__`. It should also check that `__rmatmul__` appears only when a reflected function is supplied.